Removing an installation deletes the owner's user and group every time, even when the install found that account already on the host, such as daemon or a person's login. Remove should delete only an account the installer itself created, and keep any other one with a warning.

Today zelkCleanup deletes any non-root owner through DeleteUser and groupdel. ZelkPrepareInstall only warns when useradd reports "already exists", so nothing remembers whether the account was made or found. I need that fact to survive until remove runs, and it has to sit somewhere the product user cannot change, because that user owns /etc/zelk. /var/lib/zelk-installer already holds the upgrade record and survives a reboot, so I'll put a second record there. The constant naming the directory should describe the installer's records in general, not just upgrades, so I'm renaming it and adding the owner file path next to the upgrade file. Every place that uses the old name needs updating. The write logic is probably best shared with the upgrade record.

The order of writes matters. Before running useradd I write made=no, so a stop between the two never marks a host account as made. I switch it to made=yes only after useradd succeeds. The exception is a re-run after a failed install, when the record already says made=yes for the same owner: that record stays. Remove keeps the account when the record names another owner or says made=no. With no record at all, as older installs leave things, the account is deleted. The record is deleted once the home is gone. A test should check the file's contents, 0600 and 0700 modes, a re-run, a host account, a change of owner, and a failed useradd.